This file breaks the project's formatting rules. The standard-library includes are not in alphabetical order, because cstdio comes after thread. One expression in AboutKey::eventFilter is wrapped even though it fits within the column limit. The file should match the formatter's output so format checks pass and style-only noise stays out of later reviews.

The include block mostly sorts the standard headers alphabetically, but cstdio sits after thread instead of between chrono and deque. In AboutKey::eventFilter, the Show branch pushes the elapsed milliseconds into shown, and that statement is split so that the division by 1e6 is on its own line. The code fits on one line within the column limit the formatter seems to use. The other files changing at the same time are all reflows and include sorting, so this looks like one formatter pass over the tree.

I'll match the formatter's output rather than invent a style by hand. That means moving cstdio into sorted position and joining the shown.push_back expression onto one line. The arithmetic, the mutex locking, pop_front on pressed_ns_ and the deferred reject of the About dialog all stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing tests should still pass, and running the format check again should report this file as clean.